The test sources are laid out by hand. Include order, brace placement and comment spacing vary from file to file, so the style drifts and every edit risks noise. The tests should all share one consistent, tool-enforced layout so that future changes show only real content.

In this test file, the QTest include sits before QTemporaryDir, which breaks alphabetical order. The MarkerScript class opens its brace on a separate line. The trailing comments in its Record struct are padded with runs of spaces to line them up. The other test files have the same kinds of drift: class braces on their own lines, long one-line members, and dense brace lists. That points to a project-wide pass with a formatter, not edits by hand.

The style I'm applying keeps the class brace on the same line, sorts includes, and leaves one space before a trailing comment. Function bodies too long for one line go on their own lines, and long lines wrap at a fixed width. I'm leaving the comment text alone. It still describes what /proc/<pid>/fd/0, 1 and 2 point to, and the physical working folder. Nothing here should change behaviour, so the tests should build and pass exactly as before. The formatter's configuration probably needs a look, so that later runs reproduce this layout and don't fight it.